When the data connection drops, requests that have already used up their attempts are given up, and their cells stay empty until something attaches them again. Often nothing does, so columns go blank while the service is working fine. Also, when a new login replaces a live connection, requests keep the attempt count from sends whose replies can never arrive on the new connection. The service should ask these again on the next connection. Cells dropped after a connection loss should fill again by themselves once the service is answering. Users should not have to re-open views to see data.

Right now `dataConnectionLost` collects the requests whose attempts are spent and calls `giveUp(spent)`. The default there is `askAgainNextSession = false`, so the cell hook `requestGivenUp` only clears `m_requested` and parks nothing. Those cells are dropped until their view attaches them again. `sessionLost` passes `true` when several sessions are lost in a row, and those cells are parked in `m_waiting` until the next login. A bool can't express a third case. That case is a connection loss where the service is reachable and another connection is probably up soon, but asking at once would just spend attempts again. In that case the right moment to ask is once the service has shown it answers. So I'm replacing the bool with an `AskAgain` value with three cases. `OnNextAttach` keeps today's default behaviour. `AtNextSession` is what `sessionLost` means. `AfterAnAnswer` is what `dataConnectionLost` now uses.

The provider side parks `AfterAnAnswer` cells in a separate `m_waitingForAnswer` list. A new `requestAnswered` hook, called from the parser's `retire`, attaches them again. That call has to be queued on the provider's context, because the parser is still working when it fires, and attaching from inside it would re-enter request handling. The alternative is to reuse `m_waiting` and the logged-in hook. That would wait for a full login instead of any sign of life, and it would mix two different triggers into one list. `park` takes the target list so the de-duplication works for both.

In `BeginLogin`, any request still queued was sent on a connection that is being replaced. Its reply can't arrive on the new one, so I reset `sent` to zero under the request lock. Without this, requests that were never really answered would count attempts and be given up early. In `OnDataConnected`'s failure branch I'm dropping the `m_keepTrying = true`. A data connection that fails isn't evidence that asking again will help, and with the cells now coming back on their own, the extra retry is probably not needed. I still need to check how `loginAttemptFailed` uses `m_keepTrying`, to be sure nothing relied on that flag being set here.

Tests should cover three cases. After a connection loss with spent requests, the cells are not asked again until some request is answered, and then they are asked exactly once. A repeated session loss still parks cells for the next login. The default give-up path parks nothing. A test should also check that `BeginLogin` zeroes `sent` on pending requests, and that a cell is not parked twice in the same list.